When a settings file cannot be saved (the language choice, the town file, the proxy files), the user gets no word of it, or only a bare config-write error that names no file. The choice then silently comes back at every start. The app should say which files failed, in the user's language.

Today Language::MsgConfigWriteError takes nothing and shows only the fixed four-language sentence through showUntitledMessage. The writers ignore failure. WriteLanguageFile discards the result of writeFileAtomically. TownSettings writes its lines without checking. ApplyProxySettings calls WriteProxyFile and WriteProxyBackup and drops both results. So a full disk shows nothing. I'll give MsgConfigWriteError a list of file paths and have showUntitledMessage join the translated text and those paths with "\r\n". Other untitled messages keep calling it without paths, so their text should stay as it is. The proxy code gathers both failures into a single box instead of showing two. Town loading stops after a failed default write so that no second box appears.

The per-message test in this file has to call the new signature through a lambda with two paths and expect the Spanish text followed by each path on its own line. It should pin the exact separator. Next to it, a LanguageSettings test fakes a full disk and checks that the Italian message names the language file.